The decision of when a request pays for the exact lower bounds uses fixed pop counts: 300000, or 100000 with eps 0.0. An optional pops-per-node ratio can be added on top. These numbers have nothing to do with the graph or the request. On a small graph, a request across the whole city never reaches them, so it never gets the bounds. On a large graph, the counts say little about what the backward searches will cost.

The start should follow the expected cost of the bounds for this request and graph. Requests between neighbours should still never pay. Tests and benchmarks must still be able to fix the start.

Today `LowerBounds::update` is handed `popped` and `nodes_met`. It starts the exact bounds once `popped` reaches `exact_bounds_after_pops`, or `exact_front_after_pops` when the factor is 1.0. It also needs `popped` to be at least the pops-per-node ratio times `nodes_met`, and that ratio defaults to 0.0. So in practice a constant decides. The same constant applies to a 1600-node test grid and to a country-sized graph. Neither the distance to the target nor the graph's density plays any part. The ratio was a hint at adapting, but it measures what the request has touched so far. It does not measure what the two backward searches will cost, and it still needs tuning per graph.

I want to compare the work done against a rough price of the bounds. Each backward search settles the nodes within `kReach` times the source's least cost of the target. That area is about pi r² times the graph's `nodes_per_m2`. Two searches double it, and the total is capped at twice the graph's `dense_count`. On top of that comes filling the tables over the whole graph, at about one pop per 128 nodes. Multiplying the settles by a tuning value `pops_per_settle` (0.5, because a pop costs about twice a settle) gives a pop threshold. The radius needs a distance. At construction I take the great circle from source to target via `DistanceToTarget`. Later I take the key of the label about to be popped if it is larger. Keys mostly grow, and every route's key is at least that of some label popped on its way. So a request that has to detour has already shown that its searches reach further.

The threshold is only re-examined once `popped` reaches the last estimate. That is why `update` becomes a template taking a callable for the next key: the queue's top is asked for only then. Each re-examination recomputes `heavy_after_` with the new key and compares again.

There are edge cases. The cap check is written as `!(settles < 2.0 * nodes)` so that a NaN, from an odd density or key, also falls to the cap. When source and target coincide, the distance is 0 and the threshold reduces to the table-filling term. Fixed starts must stay possible, so the tuning fields default to a sentinel meaning "estimate". Any other value sets a fixed threshold, and `heavy` then simply agrees. A value of 0 still means the bounds start before the first pop.

Elsewhere, the remaining costs are kept as the whole `RemainingCost` rather than its `least` vector. Lookups go through `at(node)`, and `capacity_bytes` counts `settled`. This is probably because the backward searches now keep only what they settle, which needs checking in the remaining-cost code. The header loses the inline constructor, gains the new members, and moves the comment about when the bounds start onto the template. The tuning comment has to describe the estimate.

For tests, `EqualCostPathsDoNotMultiply` can now start the bounds early on its tiny grid, meet the exact ties, and restart. Its settled limit should allow two runs when `restarted` is set. I also want a parameterised test on a 40×40 city-like grid with busy streets and noise. It should check that neighbour requests, with eps 0.0 and 0.1, count no `exact_bounds_started`, and that a request across the city counts exactly one. Each case should also match an unpruned `astar_pex`.